The record window has several layout rough edges. It opens at whatever position the system picks rather than centred on the screen. The predictions table is allowed to grow tall enough to crowd out the controls and content below it. The generation combo box can be too narrow to show its entries in full. The balance chart's draw axis can show in-between tick values, which mean nothing because draw numbers are whole. The window should open centred, give the lower content more room, show full combo entries and label the draw axis with whole draws.

Right now the RecordWindow constructor calls resize(820, 640) and nothing else, so the window manager decides where it appears. I bump the height slightly to 660 and call center_on_screen(this) straight after the resize, because centring depends on the final size. I believe that helper already exists for other windows, but I need to confirm it is declared where this file can reach it. The predictions_ table is capped at a maximum height of 200, which takes too much of the page. I lower the cap to 150, and the stretch-last-section setting stays as it is. generation_box_ uses the default size adjust policy, so long generation labels get cut off. Setting AdjustToContents lets the box widen to fit its entries.

In fill_chart the draw axis ax has a "%d" label format and a range of first to max(last, first+1), but it keeps the default tick count. That places ticks between draws and the integer format then prints repeated or misleading numbers. My fix is to set the tick count to the number of draws, last - first + 1, clamped to between 2 and 11. With 11 or fewer draws, each draw gets exactly one tick. With more than 11, I call applyNiceNumbers so the axis picks round spacing instead of arbitrary fractions. A single draw still gets 2 ticks, which matches the widened first to first+1 range.

applyNiceNumbers can change the range, so I need to check that it does not push the axis outside the data in a way that looks wrong. A test should check the tick count for 1, 5 and 11 draws, and check that it is not simply 11 once there are more than 11 draws.